The main menu's "s_czxzgl" entry, the room-status board, does not open any window, because no window is registered under that name. Staff need this board to see every room's state at a glance and to act on rooms from it, so the entry should open it.

registerAllWindows maps each menu key to a factory lambda that builds its form: s_fjxxgl to TFormfjxx, s_fjyd to TFormfjyd, and so on. The board's form, TFormftgl in board/ui, is being built together with the board's model, RoomBoard with TileRow and StateCounts, and with PendingLines::removeRoom in billing. But nothing maps s_czxzgl to it yet, so the menu has nothing to open. The fix is one more registration and an include of board/ui/tformftgl.h, in the same style as the other entries. I considered building the form somewhere else, but that would bypass the window catalogue the rest of the menu goes through.

Order in the list probably doesn't matter, so I place it near the room entries. I still need to check that the key matches the one the menu data uses exactly, and that no other entry registers s_czxzgl. A test should confirm that asking the catalogue for s_czxzgl yields a TFormftgl.